The sharing model fires a property's `<name>Changed` signal on every write, even when the new value equals the old one. QML bindings and anything else listening therefore re-evaluate and redraw for nothing. Status text, the busy flag, progress and the transfer label are rewritten often during sends and uploads, so this noise adds up. Each published property should announce a real change exactly once and stay silent when it is written with the value it already holds. The class documentation should describe that behaviour, and a test should guard it.

Today every published value in SharingModel goes through the `publish` template, which assigns the field and then emits the given signal without checking anything. The comment above it says on purpose that equal writes are announced too, and the class comment repeats it. Setters like setError, setProfile, setStatus and setBusy, and the progress and transfer-label writers, all inherit that behaviour. The fix belongs in `publish` itself: return early when `field == value`. Adding checks in each setter would scatter the rule and invite a forgotten case. The template needs T to be equality-comparable. For the optional profile that means SharingUser must compare, probably through its own operator==, and I need to confirm that before relying on it. For progress, a plain double compare is fine, because the model writes exact values rather than computed ones that drift.

The two comments describing the old behaviour have to be rewritten so they say a signal fires only when a write changes the value.

A test should write each published value twice through a QSignalSpy: the first write gives one emission, and the identical second write gives none. Error has a public setter. Profile, status, busy, progress and transfer label have only private writers. So I'll give the test fixtures a small SharingModelTestAccess helper in tests/support and make it a friend of the model, rather than making those setters public. A table of cases with SCOPED_TRACE keeps one loop covering all six properties. Each case builds a fresh model so the starting state is the default. The first write has to be a non-default value, such as Chinese status text, busy true, or progress 0.5, otherwise it would be swallowed as an equal write.